The EMF-to-Flash canvas does not handle path records correctly. Metafiles often build outlines between BEGINPATH and ENDPATH using moves, lines, polyline segments, closed figures, rectangles and ellipses, then fill, stroke or clip with the result. The converter needs to collect these figures into a pending path. FILLPATH should fill it without drawing an outline. After a fill or stroke the path is consumed, so a second operation draws nothing. SELECTCLIPPATH should turn the path into a clip mask for the drawing that follows. Drawings that use these records must render as intended and still produce a well-formed movie.

Drawing records such as LINETO, POLYLINETO16, RECTANGLE and ELLIPSE probably still go straight into shapes, even when they fall inside a BEGINPATH/ENDPATH bracket. The converter needs a path-accumulation state. While a path is open, figures go into a buffer instead of being emitted. CLOSEFIGURE closes the current subpath. FILLPATH, STROKEPATH and SELECTCLIPPATH then consume the buffer. I still need to check how the existing clip handling builds its TFSpriteCanvas with KindClip, so the path clip can use the same mechanism. Building a separate masking route would split the clipping model.

In the scenario I want, a square made of MOVETOEX, LINETO and POLYLINETO16 is closed, followed by a rectangle at 60..70, and the whole path is filled. The result should be one shape with one fill style and no line styles, because filling must not stroke even when a pen is selected. Its bounds should cover both subpaths, from 10 to 70 units, which is 200 to 1400 twips. STROKEPATH right after that must produce nothing, because the fill consumed the path. Next, an ellipse path is selected as a clip with mode 5, and then a rectangle is drawn. That rectangle should be placed inside a clip sprite whose first placed child is a mask sprite holding the ellipse shape, with XMax of 40*20. That gives exactly two placements at the root: the fill shape at depth 1 and the clip sprite at depth 2.

There are some edge cases. STROKEPATH or FILLPATH with no path, or with a path that is already consumed, must be a no-op rather than emitting an empty shape. An unterminated path should probably not leak into normal drawing. The ellipse inside a path has to become curve segments, not a stroked primitive. The test should also run ExpectSoundStructure, so the new clip sprites keep the movie's structure valid.